The version-two builder table only knows about Maven- and wdio-style frameworks. Selecting "tosca", "ttaforsap" or "provar" as the framework therefore finds no builder. These frameworks should be supported, so that users of Tosca, TTA for SAP and Provar can run jobs through the version-two path.

VersionTwoBuilders builds a static BuilderTable once, inside an immediately invoked lambda. Each framework name maps to a BuilderMaker that takes BuilderInputs and returns the matching framework builder. Right now the table has wdio entries for "wdio/mocha" and "wdio/jasmine", plus whatever sits above them. Lookups for "tosca", "ttaforsap" or "provar" miss, probably ending in an unsupported-framework error from the caller. The fix is to register makers for those names. Tosca and TTA for SAP share one builder, so I reuse the pattern the wdio entries already follow: one named lambda assigned in a loop over both names. Provar has a single name, so it gets an inline lambda.

Unlike wdio, these builders take only cfg, settings and logger, not assets or th. I need to confirm that the tosca and provar packages expose those constructors with exactly that argument order, and add their headers. A test should look up each of the three names, check that a builder comes back, and check that "tosca" and "ttaforsap" both resolve to the Tosca builder.